When a sound row's file is entered as a relative name, for example just "alarm.wav", pressing Play does nothing audible. The media back end cannot open a relative file URL. The relative name should be resolved against the working directory at the moment Play is pressed, and it should then play like an absolute path. An empty file name should still give an empty source.

Today Sound::play hands SoundFile->text() straight to QUrl::fromLocalFile. For a bare name that yields a relative file URL, and the player cannot open it, so a user who types a name relative to the current directory gets no sound. The fix is to turn the name into an absolute path via QFileInfo::absoluteFilePath before building the URL. This resolves against the current directory at the moment play() runs. I'll put it in a small helper beside stateName. An empty name must keep returning an empty QUrl rather than the working directory's path, so emptySoundFile probably keeps its current behaviour. I resolve at play time rather than when the row is constructed, so the working directory in effect when Play is clicked is the one that counts.

The test should pin exactly that. It switches the current directory to the temp dir, creates the row with only the wav's file name, clicks play, and restores the old directory. It then checks that the media URL equals the absolute local-file URL of the wav, that the first state change is PlayingState, and that the player reaches StoppedState within the timeout.